Comment numbers and comment counts are held as 32-bit ints in several places: the comment-return code (jumping to a comment, restoring position, following anchors, highlighting), the topic-detail controller's comment lookups, and the API helpers that fetch pages, threads and update stored stats. Topic ids are already 64-bit. A number or total above the int range would be truncated or wrap, sending a jump to the wrong comment or storing a wrong total. Comment numbers, offsets and totals should be 64-bit all the way through, from the API to the reader's jump and highlight.

Right now CommentReturn takes an int for every comment number. That covers jumpTo, tryRestore's optional target, goToAnchor and the private seek, align and approximate-jump helpers. The saved _returnNo, _queuedJumpNo and _highlightNo are std::optional<int>, and tryRestore keeps `_restore.target()` in a local int. The API layer has the same narrowing. fetchCommentsWithPagination takes an int offset, fetchCommentThread an int no, and updateClippedCommentStats takes int anchors. The topic's total is squeezed with `int(total)` before it is written to commentCount. So the values coming from JSON, which arrive as 64-bit counts, are cut down at several seams.

I'm widening the numbers themselves to qint64 rather than adding range checks at the boundaries. A check would still leave large numbers unusable, and clamping would quietly point at the wrong comment. Topic ids are already qint64, so this matches how the code treats ids. In CommentReturn the change touches the public signatures, the optional members, and the locals in tryRestore, including the `no` captured from the queued jump. The lambda capture must stay qint64 so the queued target isn't narrowed again on the next frame. Page indices, limits, plus/minus votes and the highlight duration stay int, because they are small by nature.

Other code has to follow. TopicDetailController's constructor, create, ensureContainsNo, getCommentByNo, getUserStatus and isClipped need the wider type. Probably DisplayedComments::indexOfNo, TopicDetailPage::tileForNo, ScrollRestore::target and the database companion fields (commentCount, and the anchor lists) do too; I still need to look at them so no implicit narrowing remains. A test should jump to and highlight a comment whose number exceeds INT_MAX. It should check that highlightedNo() returns that exact value, and that a stored total above the int range is written unchanged.